On POSIX systems, when VORLA.EXE is written anew it gets its owner, mode, set-ID bits, ACL and extended attributes from the file it stands for. It does not get that file's inode flags. Some file systems, for example, only take flags that decide how the bytes are stored while a file is still empty, so a file flagged that way loses the setting. The new file should carry those flags too. When one cannot be given, the error line should name it clearly, the same way it names extended attributes now.

Right now BeginSave takes only a name and creates an empty temporary file with nothing but this user's rights. WriteCompanion picks the model file afterward, just before GiveRights: the original on a first run, and on a rerun the VORLA.EXE it replaces. Rights come last because a write strips set-ID bits and capabilities. Some inode flags are the reverse case: a file can only take them before its first byte. By GiveRights time it is too late to set them.

The simplest fix is for BeginSave to take the model FileHandle. WriteCompanion then chooses the model before BeginSave and passes the same handle to GiveRights. POSIX can apply its empty-only flags right after creating the file, and GiveRights still judges the outcome, so there is one place that reports faults. I considered a separate call between BeginSave and the first Write, but it would add a step every backend and the fault injector would need to order correctly. DOS, Windows and the fake have no such flags and just ignore model. FaultInjector passes it through.

RightsOutcome::attribute currently holds a bare extended-attribute name, and RightsNotGiven adds "extended attribute" in front of it. Flags need a different label, so the field should hold the whole phrase as the error line names it. The POSIX rights code builds that phrase, and the caller prints it as-is. I'll fix the comment wrapping on ReceiveSerial while I'm in this header. Tests should check that the fault injector forwards model, that the rerun model is the replaced VORLA.EXE, and that the wording of the extended-attribute error stays the same.